The goods auto-import misses three things. If the program stops partway through an import, the file being read is left in the folder under an "importing" name and is never read again, so some of its goods are never saved. A file that was warned about once as "not a regular file" gets no new warning when it is replaced under the same name by a file anyone may write. And a CSV saved by a spreadsheet program on a Russian Windows system, in windows-1251, does not get its names read correctly. All three should be fixed, and tests should show each one working end to end.

Today `onTimer` returns early unless `folderIsPrivate` passes, then calls `importFile` for goods.csv and goods.json. `isReady` checks the file's type and write permissions inline. It records a warning in `m_warned` under the bare file name and clears the entry only when the file is acceptable or gone. So once "not a regular file" has been logged for goods.csv, nothing more is said about that name, even when the link is replaced by a file anyone may write. That is a different problem and the operator should hear about it.

To fix the warnings I want `warnOnce` to remember what the file looked like when it warned, not just that it warned: whether it was a link, whether it was a regular file, the link target and the permission bits. I'll move the type and permission checks into their own `isSafe(key, path)`, which builds that description and passes it with the warning. A repeated warning is skipped only if the description matches. I considered clearing `m_warned` on every tick, but that would log the same line every few seconds. Keying on the file's state says each new reason once and no more.

Leftovers probably come from the import renaming a file to `name.importing-<timestamp>` before reading it. A stop during the save leaves that file behind, and nothing picks it up. I'll have `start` call `findLeftovers` so the folder is scanned once at startup. `onTimer` will then read those files before the regular ones and stop if they can't be finished yet. They are processed oldest first, which I expect to get from sorting by the timestamp in the name. A leftover is not still being written, so it doesn't need the two-tick stability check. A goods.csv dropped since then still waits for it, and because it is processed later its price wins. A leftover that was half-saved before the stop must not create duplicates: the milk already saved should be updated, not added again. I expect the reader's known-goods matching to handle that, and the test should count the rows. If the goods can't be read because storage fails, the leftover stays in place and the newer goods.csv stays behind it. Otherwise an older price could overwrite a newer one when the leftover is retried.

For encoding, the reader will try UTF-8 first and fall back to windows-1251. It refuses files that are neither, and files that carry a UTF-8 byte-order mark but aren't valid UTF-8, with a message asking for UTF-8. Replacement characters must never be saved as names. That logic and its cases belong in the reader's own tests. Here I only need one end-to-end tick showing that a windows-1251 goods.csv with CRLF line endings is saved with the right name and price.

The link test can't run on Windows, because Qt reports no write rights for others there, so it skips. It warns once about the link, then replaces the link with a world-writable file within a single tick. It should expect exactly one warning with the new text, no saves, and the file still in place. The leftover test makes the folder owner-only so `folderIsPrivate` passes. It checks several things: both leftovers are done after the first tick with their own prices, the new file's price lands after the second tick, milk is stored exactly once at its price, and the folder ends up empty. It also restarts a fresh `ModelGoods` to confirm nothing is read a second time. The failure test drops the `find` on Goods twice. It expects both files to survive the first tick, then the leftover's price to land, then the newer price, and the folder to end up empty.